The dialog test helper for typing text into a control only handles ASCII. Strings with non-ASCII letters, such as accented or Cyrillic characters, do not reach the widget as the typed text. Tests need to type any Unicode text into dialog fields and see it arrive exactly as given.

Right now KeyClicks looks up the control with Control(dialog, nId) and passes the whole string to QTest::keyClicks. QTest maps characters to key codes, and that mapping knows only ASCII. For other letters it probably produces key events whose text is not the intended character, so the field ends up with wrong content. The skip when the control is missing has to stay as it is.

I will walk the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick with toLatin1(), which keeps today's behaviour for plain text. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, so the widget inserts it directly. Characters outside the BMP arrive as surrogate halves one QChar at a time, and each half is sent as its own event. That probably needs a look if tests ever use them. A test should type a mixed string with both ASCII and non-ASCII letters into a line edit and check that the text matches exactly.